Two problems in the GTK shell. First, while a save dialog is open and waiting for the person to choose a file, it holds one of the command workers. With several dialogs open, cheap commands from the page can stall until a dialog is dismissed. Commands should keep being answered no matter how many dialogs are open. Second, when the folder for tray icon images cannot be created, the error gives no reason. It should say which temporary folder was tried and why creation failed, so users can fix their setup.

Right now save_dialog calls run_on_main_sync directly from whichever pool worker is handling the command. That worker stays blocked until the native file chooser closes, which can take as long as the person likes. If the pool is small, a few open dialogs leave no worker for ordinary requests. The pool already has run_blocking, which I read as standing in a replacement worker while the callback blocks. So I keep save_dialog as a thin wrapper: it runs the existing body, moved unchanged into a new show_save_dialog, inside pool_.run_blocking and captures the optional path by reference. This seems better than growing the pool or making the dialog asynchronous, because it keeps the synchronous interface callers expect. The other dialog methods probably have the same problem and need a look.

In the tray code, the temp folder comes from temp_directory_path(), which throws when no temp folder can be found. mkdtemp then fails with only a generic message. I switch to the error_code overload so a missing temp folder becomes a clean failure with ec.message(). I also save errno right after mkdtemp, before g_object_unref can overwrite it, and report strerror together with the temp path. This needs cerrno and cstring. The pixbuf must still be released on both failure paths.

Tests should check that a cheap command still completes while more dialogs than workers are open. They should also check that pointing TMPDIR at a directory that cannot be written to produces a message that names that directory and the system's reason.